When a host automates a gain that glides (Volume, tone, Trim, a push, DirtyKnob) with many points per buffer, every point cuts the buffer into a smaller chunk. Automated gains should be followed at their own frames without splitting the block processing.

Today processBuffer ends each chunk at the next point's offset. It applies the point, and if gainsMoving() it runs trackGains(count, sidesMove) to fill per-frame gains before the block path. Dense gain automation therefore breaks the audio into many tiny chunks, even though trackGains already steps the gains frame by frame. My plan is to let trackGains take the chunk's start frame and the span of gain points inside it. It applies each point whose offset is at or before the current frame and does so before that frame's stepGains, so the ramp is aimed as the frame driver would aim it.

In processBuffer, only leading runs of ramped-gain points (rampedGainAt gives a value of 0 or more) are absorbed, and only when the sides run at the host rate and no user impulse is active. Otherwise the old splitting remains. A point for a gain inside the sides has to force sidesMove so sideGainTracks gets filled. A test should compare per-frame output against the frame driver with points in mid-chunk.